Several source files in the word-list, import and export code no longer match the project's formatting rules. Some lines run past the column limit, trailing member comments have drifted out of alignment, and a few wrapped expressions and lambdas are laid out by hand in ways the formatter would not produce. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real changes in review and makes a formatting check fail. The files should be brought back to the formatter's output. Nothing about the program's behaviour should change.

The manage-word-lists controller does what it should, but its layout has drifted. The message in tellUnchanged sits on a call line that is too long. The comments on the Impl members are aligned to a column that the lists member's comment overruns. The definition of the guarded template keeps its template header and signature on one over-long line. So do the createList signature, the HSK addToWordHash call inside the level loop, and the two-part condition in onEditWordList that compares currentList() with the current list's baseName(). Similar drift appears in the import dialog, the import and export adapters, the manage dialog's runNewWordListDialog, and the table of cases in the new-word-list dialog test.

The cause is probably edits made without running the formatter afterwards. I could fix only the lines that look wrong by hand, but that would leave me guessing at the formatter's choices: where it breaks a constructor initialiser list, how it realigns a block of trailing comments once one comment is wider, how it stacks a chained call like the QString comparison in levelCombo. Running the project's formatter over each affected file gives the one layout the tool considers right. Afterwards, running it again changes nothing. That is the property I actually want.

A few spots deserve a look after formatting so that no meaning changes. The tellUnchanged message is two adjacent string literals, and it must stay the same concatenated text with its space before "in a moment." The onEditWordList condition must keep its short-circuit order: the bounds check on current comes before indexing lists. The test's case lambdas, which the formatter expands across several lines, must build the same expected data. The "copy" case uses a comma expression to set name, source and existing, and that has to survive intact. Comment alignment in the import adapter's Impl may come out uneven where one very long comment splits the block. That is the tool's choice, and I leave it alone rather than fight it.

Every other file that touches these dialogs and adapters should be checked the same way. Any file left unformatted will just show up in the next person's change. There are no header or interface changes. No identifiers are renamed. Only whitespace and line breaks move, so nothing that calls into this code is affected.

The behaviour is meant to stay exactly as it is. So the existing test suite, including the new-word-list dialog test whose case table is reflowed, should build and pass unchanged. What pins this work down is the formatter itself: run in check or dry-run mode over these files, it should report no differences. Reading the result as whitespace-only, with no tokens moved or altered, guards against an accidental edit slipping in.